Building the index over a JSON document is slower than it should be on inputs full of short plain strings, such as object member names and short ASCII values. Each string pays for a full out-of-line call and a loop set up to handle escapes and multi-byte characters, even though most strings contain none of these. The goal is faster indexing for the common case of plain ASCII strings. Error messages, escape and UTF-8 validation, and the resulting index must stay exactly as they are today.

Right now `ScanString` is an ordinary member function. It starts `q` at `p + 1` and loops: it calls `simd::FindStringSpecial` to find the next special byte, fails with "String not closed" at the end of input, returns on a closing quote, and otherwise handles an escape, a UTF-8 sequence, or an invalid character before looping again. `MemberName` and `ChildStart` are also plain out-of-line members, so the hot path for a member name crosses several call boundaries. Most strings have no escapes and no non-ASCII bytes, so the first `FindStringSpecial` lands on the closing quote. All the cost of the loop and the calls is overhead on that one step.

I want the common case to collapse into the caller. I'll split `ScanString` in two. The first part is a small inline piece that runs `FindStringSpecial` once, and if the result is below `FEnd` and points at `'"'`, returns the byte after it. Everything else is handed to a new out-of-line `ScanStringRest(p, q)`, marked `gnu::noinline` so the slow path doesn't bloat every call site. The rest keeps its loop but begins from the `q` already found. It moves the `FindStringSpecial` call to the bottom of the loop so that byte isn't searched again. `p` is still passed in, so "String not closed" is still reported at the opening quote. I'll also mark `ScanString`, `MemberName` and `ChildStart` `gnu::always_inline` in the declaration and `inline` at the definition, so the fast path actually reaches the parse loop. Just moving code around without the attributes would leave that decision to the compiler, and it may well decline.

For edge cases: if `q == FEnd`, the fast check must not dereference, which is why `q < FEnd` comes first. The rest still checks `q == FEnd` as its first step. An empty string (`""`) takes the fast path. A string that starts with an escape or a non-ASCII byte goes straight to the rest with `q` pointing at it, and the existing branches handle that byte unchanged. After `ScanEscape` or `ScanUtf8` the new `q` goes back through `FindStringSpecial` before the checks run, just as it did before.

Tests should cover: plain strings, the empty string, strings with escapes or UTF-8 at the start, middle and end, an unterminated string with its error position at the opening quote, and an invalid control character with its error position at the byte itself. The index should be identical to what it was before.